On first launch, if the user opens the app with a file named on the command line, the welcome tab that appears a moment later takes the selection away from that file. The user asked to see their file, so it should stay selected, with the welcome tab opening beside it. When nothing else is open, the welcome tab should still be selected. If the named file cannot be opened, the user should get the usual error and the welcome tab should be selected.

Today `AppDelegate::openWelcomeDoc` waits `welcomeDelayMs` on a single-shot timer and then calls `m_documentManager->newDocument(text, true)`. Per its header comment, `newDocument` always creates a new selected tab. So a file opened from `launch(arguments)` during that delay loses the selection to the welcome tab. The cause is the unconditional select inside `newDocument`.

I'll add a trailing `select` parameter to `DocumentManager::newDocument`, defaulting to true so existing callers keep their behaviour, and pass it through to `appendDocument`. That function probably already takes a select flag, but I need to check. In the timer callback, the welcome tab is selected only when `force` is set (the user asked for it explicitly) or when `selectedDocument()` is null. Deciding inside the callback, not when the timer is scheduled, matters, because the argument file may open after scheduling. I'd rather not move the welcome tab behind the argument file or reselect the file afterwards. A non-selecting append is simpler and leaves order and selection alone. A missing file produces an alert and no tab, so nothing is selected and the welcome tab takes the selection, which is the behaviour wanted.

Tests: in the app-level test, a data-driven case runs with no arguments, with an existing `notes.md`, and with a missing `gone.md`. Each case waits for `welcomeDocumentOpened` and checks the alert count and the number of documents. It also checks that the last document holds the welcome text, which document is selected, and, when the file opened, that the first document's `fileURL` matches the argument. The DocumentManager test gains a "not selected" row, which confirms that the earlier selection survives when a second tab is added with `select` false.